The printed preview of a bill on the entry tab gathers the form's values in its own way, separate from what the entry holds when the bill is saved. The two can drift, so a preview might not match what gets stored. The print path should read the same entry data that saving uses, with each bill column named in one place only.

Right now `EntryNamedValues` copies every widget into a `HeaderTexts` struct, and `FormText` maps column names such as "FDate", "FNo" and "FlagMemo" to its members through a hand-written table. `BillEntry` already describes what the form holds, and the form probably fills it in `CurrentEntry` for saving. So the widget reads are duplicated, and so is the column list, which also appears in the JSON output and the SQL value list. I'll drop `HeaderTexts` and have `BuildNamedValues` take a `BillEntry`. `FormText` will resolve a column through a shared field table that carries a pointer to the matching entry member. That is better than keeping a second struct in sync by hand.

Some details need care. The sender id now comes from `fromKey.toLongLong()`, so an empty key still gives 0, as the old default "0" did. The memo now lives in `fmemo`. I need to confirm that `CurrentEntry` fills `flagMemo` from `flagMemo_` and takes the same texts the old code read. A test should check that an entry and the same bill once stored give identical named values, and that a column with no entry member yields an empty string.